The position-file readers accept bad input without complaint. A numeric field such as "797.56abc", "nan" or "1e999" is read as whatever leading number it has, or as zero, and is kept as data. A file saved as UTF-16 is read as 8-bit text, which gives garbage or nothing. Users should instead be able to tell when a field is not one clean, finite number or integer, and when a file is UTF-16. That way bad input can be reported rather than silently turned into wrong positions.

The string utilities already offer lenient conversions. AtofDot and AtoiDot take a leading number and return 0 on failure or int32 overflow. StrToFloatDot falls back to a default, so a caller cannot tell "0" from garbage. The readers need a strict yes/no answer for a whole field: the trimmed text must be exactly one number, it must be finite, and the value must match AtofDot bit for bit. For doubles I reuse TrimView and ParseDecimal and require the parsed length to equal the trimmed length, then reject non-finite results. That covers "1e999", "nan", "-inf", "1,5", an embedded NUL and "7 97.56". For integers I hand-roll sign-plus-digits into an int64, with the digit count capped at 10 so the int64 cannot overflow, then range-check against int32. "-2147483648" must pass and "2147483648", "99999999999", "+", "201.0" and "20x" must fail. Both functions leave the output untouched on failure.

For UTF-16 I look only at the first kUtf16ProbeBytes bytes. A BOM (FF FE or FE FF) alone decides it, even with nothing after. Without a BOM, ASCII in UTF-16 has NULs in one half of each byte pair. I count NULs at even and at odd positions and require the larger count to cover at least three quarters of the pairs and the smaller to be at most a quarter. I need at least two pairs, so tiny inputs without a BOM never match. The quarter bound rejects an all-NUL block, and the three-quarters bound rejects a single stray NUL in 8-bit text and also pseudo-random binary. std::max and std::min need the algorithm header.

The record reader will call this through a StartsAsUtf16 check before reading. Tests should pin down the listed field cases, both endiannesses with and without a BOM, a bare BOM, and the false cases: plain text, text with a stray NUL, all zeros, empty input and binary.